The test fault-injection platform can make many calls fail, but not renaming a file. The support run now writes to a part file and renames it into place when complete. Tests need a way to make that rename fail and check what the user is told.

In the faulty test platform, RenameFile is defined inline in the class and always passes straight through to native(). Calls such as CreateOutput, WriteOutput, CloseOutput and RemoveFile each have their own member in the Call enum, so a test can pick which one fails. The support run is moving to a new flow: it writes SupportFile.dat.part and renames it over SupportFile.dat only once the file is complete. That final rename is a new point where the run can fail, and tests cannot reach it today.

I'm adding kRenameFile to Call, and a matching "rename file" case in CallName so the name shows up in test output. RenameFile becomes an out-of-line definition: if Fails(Call::kRenameFile) is true, it sets the error to "injected failure" and returns false without touching the filesystem. Otherwise it forwards to native(). Returning before the native call keeps both files exactly as they were, which is the state a real failed rename leaves behind. The new enum value goes just before kStreamRead and kStreamWrite, next to the other file calls. Anything that relies on the enum's order or counts its members still needs a look. A test should check that when the rename fails, the run reports kOutputFailed, removes the part file, and mentions the earlier file if one is still present.